The engine now works out the delivered part of a voucher loaded with IdReparto -1 per article rather than per line. It reads what is still to deliver once per article, takes what was delivered off that article's lines in line order, and counts in base units. The voucher-loading benchmark's raw SQLite side still reads both delivery views for every line and caps the pending amount at each line's quantity. Its comparison is therefore no longer like for like. The benchmark should do the engine's new units of work, seed data that exercises them, and check the value the engine now loads.

Today the raw side of rawLoads walks the line SELECT once. For each row it writes the line's cells into the grid, looks up the article and its type, and then binds and steps both the ordered and the moved views for that line's article. It writes min(line quantity, max(ordered, moved) − moved) into grid columns 7 and 23. engineLoads expects "5" in the first line's column 7. That matched the old engine rule, which was to cap the pending amount at the line's quantity. The engine's parteEntregada now follows a rule chosen in preparaEntregas. Under the delivered rule it gives what the article's lines add up to less what is still pending, spread over that article's lines. So the raw side is timing a different, per-line amount of view work, and the engine's expected value is out of date.

To mirror the engine, the raw side has to know each article's total before it writes any line. That means it must read the lines first, as the load's snapshot does, and then lay them into the grid. I plan to keep each row's cells and quantities in a small per-line record, accumulate base totals and remaining line counts per article in an unordered_map, and reset the line statement as soon as reading is done. In the second pass, the first line of an article triggers the two view reads. That line stores the rest as max(0, base total − pending) in an optional, and later lines of the same article reuse it. This keeps the view reads at one pair per article, which is the saving the engine change is after and what the benchmark should credit.

Units matter now. I will add EQUIV_UDBASE to the line columns. It is read but not written, so kLineCells stays at 14 entries. A zero equivalence counts as 1. When CANTIDADUD is null, the base is quantity × equivalence, which needs an isNull helper on Statement. Each line but an article's last takes min(rest, its base, never below zero). The last line of an article takes whatever is left, so nothing is lost to rounding or to lines that sum short. The take goes back into line units proportionally to quantity over base when both are nonzero, and otherwise by dividing by the equivalence. The left amount can come out negative on that last line. Column 7 then shows "0", while column 23 keeps the raw figure. That is my reading of what the engine's filaArticulo does, and I still need to check it there.

The seed should give the movements a base quantity too, so the stock rows insert CANTIDADUD −95 alongside CANTIDAD. With each article's lines summing to 100 and 95 delivered, the first line's 10 is fully delivered. The engine check therefore becomes "0", with a comment saying why. The header comment has to describe the new units of work: per line the article and type, per article the two views read once, and delivered quantities taken off in line order.

The ideal baseline should stay as it is, one SELECT and nothing per line. It still goes through the read-then-write split, but it skips the per-article bookkeeping, so it only pays for buffering the rows. That buffering is fair, because the engine buffers too.

The engine's own check on articles.rows() and on column 7 is what pins the behaviour down here. The delivery rule itself should probably be covered by a unit test next to CargaComprobante. Such a test would use an article spread over several lines with mixed units, a null CANTIDADUD, and a last line that absorbs the remainder.